Decoding a large set of traceability codes at once is slow. This happens when the scan grid takes in a whole list of codes, or when the command-line decode reads a file. For every code, each of the three configuration lists (systems, sites, perfumes) is searched entry by entry, and the same production dates are formatted again and again. Bulk decoding should scale with the number of codes, not with codes times list length. Every decoded text must stay exactly as it is today: first match in document order, "Erreur" when nothing matches, and missing list or field nodes still created empty.

Today `CodeDecoder::lookup` takes the list's element name. It converts the field to UTF-8 and walks every entry of `Configuration/<list>`, comparing each `Code` child's raw value byte for byte. It returns the `Nom` text of the first match, or `kErreur`. `Decode_Date` asks `QLocale::system()` to format the date every time. That is fine for one scan. But `ScanGrid::appendCodes` and the decode command loop over many codes against a document that does not change during the loop, so the same linear scans and the same formatting repeat for every row. The scan grid also keeps a `QSet<QString>` that only exists so that equal decoded texts share storage.

I could index the lists permanently in the decoder. But the configuration can change between uses, and the node access rule itself edits the document by creating missing nodes. A permanent index would hold stale nodes and names. So I make the caching explicit and scoped. `beginBatch`/`endBatch` create and drop a private `Cache`, and a small RAII `DecodeBatch` ties it to a scope. Without a batch, `lookup` keeps the linear scan, so one-off callers behave as before. Inside a batch, each list gets a `QHash` from code to entry. It is built lazily on first use and held in a `std::optional`, so that "not built yet" is different from "built and empty". The three lists become indices into a `kLists` table, so the cache can be a fixed array rather than a map keyed by strings.

Exact results are the hard requirement. Codes are compared as stored, case and blanks included. When building the index, I insert a code only if it is not already there, so the first entry in document order still wins. I key the hash by `text(child(e, "Code"))`. To keep both paths comparing the same way, the unbatched scan compares `text(...)` with the field as a QString too, instead of using raw bytes. I read `Nom` lazily and only for an entry that is actually matched, then memoise it. That way a missing `Nom` is created by the node access rule only where a lookup really hits it, as in the unbatched path. `m_config->documentElement()` is still called before touching the lists, so an unloaded configuration still reports "No active document". A missing list still comes back through `entries(...)` of a freshly created empty node, which gives an empty index and therefore `kErreur`.

For dates, I cache the formatted string under `year * 1000 + day`. The day is at most three digits, so the key is unique. I use an empty string as the "not yet formatted" mark. An empty result would just be recomputed, which does no harm.

The cache is held in a `mutable std::unique_ptr<Cache>` of an incomplete type. So the constructor and destructor move out of line, and I delete copying, because a copied decoder would otherwise share nothing sensibly. Because `decodeAll` and `Decode_*` are const, the batch methods are const too. In `ScanGrid::appendCodes` I open a batch around the loop. The catch on `Error` still works: the batch's destructor drops the cache on any exit. The `m_texts` sharing set and `decodeRow` can probably go. Names and dates now come from the cache, and QString's implicit sharing already makes equal texts share storage across the rows. The decode command should also open a batch around its loop over codes.

The tests should pin down that batching changes nothing. The whole decode table needs to run twice, once one at a time and once inside a `DecodeBatch`, and give identical texts from `decodeAll` and from each `Decode_*`. The node-access-rule test also needs to run in both modes. In each mode it should check that an entry without `Code` is matched by the empty field, that a missing `Parfums` list and an empty `Lieux` give "Erreur", and that the missing list and the missing `Code` end up created empty in the document.